The symbol-string tests carry needless weight. The parameterised placeholder test calls GetParam() again at every use, which makes the assertions long and hard to read. The "Get checks the buffer" test also builds its own formatter to set up a state that the set/get/replace/remove test already leaves behind. Tidy these tests so that each case reads plainly and related checks sit together in one test. What they verify must stay the same: placeholder validation per symbol, the fallback text on failure, and buffer checking on Get.

Right now AreCheckedAgainstTheSymbol calls GetParam() five times. It reads the symbol, text and result fields separately, and the expectation on SetSymbolFormattingString has to wrap across two lines. I'll bind the parameter once to a const PlaceholderCase reference named c and use its fields directly. Behaviour stays identical. On a non-ecSuccess result the test still expects Get to return "<3>", which shows that a rejected string leaves the symbol's default in place. It's a plain readability change, and it matches how the other suites now name their cases.

SetGetReplaceAndRemove and GetChecksTheBuffer both start from a fresh en-US UnitsFormatter and both work on symbol 0x202001. The second test sets a parsing string "{0} mtr" and then probes Get against a #-filled buffer. I could keep them apart and move the shared setup into the fixture. But the first test already finishes in a known state: the formatting string has been removed, Get gives "<3>" again, and Write gives "2.00 m". The buffer checks can run straight after that, on the same formatter.

So I'll merge them into SetGetReplaceRemoveAndCheckTheBuffer and keep a short comment, "Get checks the buffer", at the point where the old second test began. One thing to check is that the earlier steps don't leave a parsing string on 0x202001 that the buffer assertions would trip over. They only touch the formatting string, and the parsing string is set fresh, so the expectations should still hold. The test has to keep pinning down the same facts: the fallback text, the replace and remove round trip, and the cut or untouched buffer contents on Get.